The tests for which load combination is critical are split across two suites. The cases with non-finite load fractions (NaN, negative infinity, all NaN) sit apart in a LoadFraction test, while the ordinary "last smallest" cases sit in LoadCombinations. Gather them into one table so the whole rule for picking the critical combination can be read and kept up to date in one place.

Today the LoadFraction suite opens with NonFiniteFractionsNeverDecideTheCritical. It builds a SectionModel with NFORCE and FORCE[i+1].LOAD_FRACTION set from a list, then checks CRITICAL_COMBINATION against an expected 1-based index, or 0 when nothing is finite. The same set-up already drives CriticalIsTheLastSmallest in the LoadCombinations tests, so the NaN and infinity cases are really more rows of that table. I am moving the five rows unchanged ("NaN first" giving 3, "NaN last" giving 2, "NaN between equal" giving 3, "infinity below all" giving 3, "nothing finite" giving 0). The other test gets local nan and inf constants, an include of <limits>, and a comment saying a non-finite fraction neither decides the critical combination nor hides one.

This file then loses that test. Other code may still use <limits> or <vector>, so those includes need a look before I drop any. The huge-moments test stays here, since it goes through CSV import and is about naming as well as choosing. The benchmark's sample import change is a separate cleanup, and it does not affect these expectations.